When a spectrum comes from several acquisitions folded together (an RMS average, a peak hold, or an exponential average), the printed page gives no hint of it. The page looks exactly like a single acquisition's, so a reader of the printout can't tell how the curve was made. The printout should carry a line just below the file name that names the averaging and the number of acquisitions, in Japanese (for example "スペクトル：ピークホールド（7回）"). It should stay on the page in portrait and landscape, and a single acquisition should print no such line.

Right now the test fixture's Info() just returns PrintInfoOf(cur.data, fft, save). PrintInfoOf knows nothing about averaging, so nothing tells the printer whether the spectrum was averaged. PrintInfo is getting an average member, which PrintInfoOf leaves empty, and a SpectrumAverageLine helper turns a SpectrumAverage into the Japanese label. It returns an empty string for None. For Exponential it gives both the depth and the total count. The printer has to place that text on a new line beneath the file name whenever it is non-empty.

I'm keeping PrintInfoOf's signature as it is and having the caller set info.average afterwards. The average isn't something the measurement data or the settings describe. It comes from how the series was run, which is why the main form now gets an averaging menu and a continuous-measure menu. The spectrum file follows the same idea: it receives the average separately and writes it as a comment line before "FFT:", so the rest of the file stays unchanged. In the fixture I add a SpectrumAverage member, default-constructed to None, and have Info() copy it into the PrintInfo. This lets tests pick the averaging without touching the measurement.

The test needs to check placement, not just that the text exists. For both landscape and portrait A4, it sets a peak hold of 7 and prints. It then finds the word starting with "ファイル名" and the one starting with "スペクトル：ピークホールド（7回）". The note's top must sit below the file name's top by at least 0.9 of the file-name word's height, so it really is on the next line and not squeezed onto the same one. The note's bottom must be above the page height in points (210 or 297 mm times 72/25.4), so the extra line doesn't fall off the sheet, especially in landscape where lines already shrink to fit. Finally it resets the average and confirms that a single acquisition's PDF has no "スペクトル：" anywhere.